The lexer mishandles a NUL byte that follows `$` or `\` inside an interpolated string, or `^` in a variable name. It treats the NUL as a punctuation variable or a case modifier instead of ordinary input. Source buffers can contain embedded NULs, so this must be fixed. Version-string literals like `v65` and `v1.22` should also lex as terms.

In `variable`, the test for single-character punctuation variables is `strchr("&`'+!@/\\,;.0_", *p)`. In `interpolate`, the test for case modifiers is `strchr("ULQFEul", s[1])`. `strchr` always finds the string's terminator, so when the byte is `'\0'` it returns non-null. A `$` followed by NUL then becomes a one-byte variable name, and a backslash followed by NUL enters the casemod branch with `m == '\0'`. `scan_variable_name` has the same flaw after `^`. The buffer is length-delimited and can hold NULs, so each of these calls needs an explicit nonzero check on the byte first. I could switch to `memchr` with a fixed length, but a short `*p &&` guard keeps the existing style and is easy to check.

Separately, `hex_value` here duplicates the digit decoding inside `radix_digit` in the number scanner. I am moving it into the shared inline header so both use one copy. `word_token` also gains v-string recognition, which reuses the vstring scanner. Tests should cover `v65`, dotted forms, and `v9 =>` staying a bareword. A NUL after `$`, `\` or `^` should no longer lex as a variable or modifier.